Several benchmark programs each carry their own copy of the same process plumbing: forking and exec'ing a child, waiting for it, and summing user plus system CPU time from rusage. These copies drift apart and make each bench harder to read. The benches should share one implementation, and every reported number should stay the same.

In the viewer memory bench, main already forks the viewer and collects an rusage. It then prints the CPU time by adding ru_utime and ru_stime seconds and dividing the combined microseconds by 1e6, all inline inside the printf call. The player bench has a cpuSeconds helper that does the same sum. It and the selector bench also each hand-roll fork/execvp/wait, and the selector copy redirects the child's stdout to /dev/null. Other benches probably repeat the pattern too, which is worth checking.

I'm moving this into a shared BenchProcess.h under the kyvo::bench namespace. It provides cpuSeconds(rusage) and a runProcess that reports the exit code, wall time and child CPU time. Here I only swap the inline arithmetic for kyvo::bench::cpuSeconds(usage) and leave the fork and peak-RSS logic alone, because this bench needs the ru_maxrss value from the same rusage. I keep sys/resource.h and the wait headers because the file still uses them directly. A test should check that cpuSeconds returns exactly the old formula, including when the microsecond fields together go past one second.